Before the palette lookup, the smooth and distance colourings compute a per-sample value: for smooth, a log of a log of the norm; for distance, a log-based distance estimate. Both run only as scalar code. I want AVX2 and AVX-512 versions that give results bit for bit identical to the scalar ones, so colouring keeps pace with the vectorised escape and palette kernels.

Today this AVX2 file provides a vector log2 through Avx2Log2 and log2_driver::Run, plus a palette kernel. The per-sample smooth and distance values are computed somewhere else, one sample at a time. The shared driver is gaining lane templates, SmoothPositionsLanes and DistanceLog2Lanes, that reuse Log2Normal and fall back to std::log2 in lanes that are not normal. What these templates still need from each backend is two operations. Steps widens four int32 escape steps to doubles with _mm256_cvtepi32_pd. SelectZero takes the escape limit where the step is 0, so an inside sample with no norm gets a harmless value, and it uses blendv on an ordered-equal compare. The entry points then come from a macro that instantiates against Avx2Log2, matching the scalar and AVX-512 backends, so I write no separate AVX2 code.

A test should check, for every kernel, bit-for-bit agreement with the scalar result. It should include inside samples, counts that are not a multiple of the lane count, and norms that fall outside the normal range. It should also confirm that out may alias norm.